When the app falls back to drawing its scene in software, because no OpenGL is available or the environment asks for the software backend, the Material style's raised backgrounds disappear. The header, the status selector and open menus show no background at all. In software mode these controls should still show their backgrounds, so the interface stays usable and readable. Hardware-accelerated drawing should be left as it is.

Right now chooseSceneGraphBackend switches QQuickWindow to the Software backend when OpenGL is missing, and the engine then loads the stock Material controls unchanged. Those controls wrap their backgrounds in an elevation effect that renders through a layer. The software renderer leaves that effect out, so the raised backgrounds vanish. The software backend can also be requested from outside through QT_QUICK_BACKEND or QMLSCENE_DEVICE, and offscreen test runs use it that way. So I need a single static check, drawsInSoftware, that covers the chosen backend and both environment variables, not just the fallback path. Patching each of our own controls is not enough, because the style's internal ElevationEffect.qml is what creates the layer. A QQmlAbstractUrlInterceptor on the engine can redirect that one QML file to a flat, layer-free effect bundled as a resource. I only install it when drawing in software and when the resource actually exists, so hardware drawing keeps the real elevation. The engine holds a raw pointer to the interceptor, so the interceptor's member has to be declared before mEngine in the header. That way it is destroyed after the engine. The header also needs drawsInSoftware and a forward declaration.

A test should assert that drawsInSoftware holds under offscreen. It should also assert that the header, the statusSelector and an opened menu have backgrounds whose layer is present and disabled. The menu has to be opened first, because popups are created lazily.